Three purchase-request forms (the request detail's attachments grid, the pending-requests list and the main request list) each set up their grid's table view by hand. Each binds the data source, turns off inserting and deleting and hides the group-by box. This is easy to get out of step. I want one shared way to build these views, so every grid starts from the same settings. The only difference should be whether the user may edit cells.

Right now this constructor creates cxGrid5DBTableView1 through CreateView, binds it to DS_Anexos, and sets Inserting and Deleting to false and GroupByBox to false. It leaves Editing alone, because users type attachment descriptions into the grid. The other two forms repeat the same lines and also set Editing to false. I'll put the shared part in one builder. It takes the grid, the view name, the data source and a flag for whether editing is allowed, and it sits next to AddGridColumns. That header now covers whole views, not just columns, so I'll rename it and update the includes in all three forms. A central set of defaults with a per-call override would also work, but only editability differs, so one boolean is clearer.

The attachments grid passes true. Its FocusCellOnTab and GoToNextCellOnEnter stay per-form. In the main list, GridMode must still be set after the builder returns. The attachments tests should still pin down what the user sees. A description typed into the grid must be stored when the form closes after the request is saved again with B_Grava, and that save must raise no dialog. The separate test for saving again after adding a file probably folds into that one.